The disc model holds the navigation structure of a DVD but none of what a player needs in order to show the streams. It has no sub-picture colour table for each PGC. It also has no record of the video, audio and sub-picture stream attributes listed for the video manager menus, a title set's menus, or a title set's titles. A player built on it therefore cannot render subtitles or menu highlights in the right colours, and cannot set up its decoders. The disc model should carry all of this data.

Right now a Pgc holds the playback mode, the pre, post and cell command lists, the program map and the cells, and nothing else. The colour lookup table in a PGC is dropped, so any sub-picture or button highlight can only be drawn with made-up colours. The video manager and each title set's management tables also list the attributes of the streams in their VOBs, and those are not kept either. The navigator is gaining accessors for the current PGC, the disc and the menu buttons so that a player can draw things, which makes this gap show. I'll store the palette as 16 packed 32-bit entries, each with the 0, Y, Cr, Cb bytes in that order, since that is the on-disc layout. The entries stay raw YCrCb and are converted only when drawn.

For the stream attributes I'll use one small struct: video as a 16-bit word, audio as 8-byte records and sub-pictures as 6-byte records, all kept raw rather than decoded into fields now. Menus and titles in a title set have separate attribute blocks, so TitleSet gets both menuStreams and titleStreams, while Disc gets only menuStreams because the video manager has only menus. The parser still needs a look so that it fills all of these. It must also respect the stream counts the table declares, so the vectors hold only the streams that are present. Tests should check that a known PGC's palette entries come out as read and that the stream counts and bytes match a sample IFO.